The SQL tokenizer fuzz target only drives the SQLite translation. Now that the suite can also run against a PostgreSQL server, the PostgreSQL translation of the same SQL dialect gets no fuzzing at all, and it has its own new paths, like literals, quoted names and cast types. The fuzzer should feed every statement through both the SQLite and the PostgreSQL translation. Its build instructions need to match the translator's current source file.

Today LLVMFuzzerTestOneInput keeps one static dialect from makeSqliteDialect(). It tokenizes the input, splits it into statements, and calls translate on each statement with a context that has the fuzz routines and the "A01_" company prefix. It swallows Failure, because refusing a statement is a normal outcome. The header now declares makePostgresDialect() next to the SQLite factory. The translator source that now holds both engines is Dialects.cpp, so the clang++ line in the comment that lists SqliteDialect.cpp would no longer link.

I'll keep a small static array holding both dialects, built once like the routine catalog, and loop over it inside the statement loop. Each translate call gets its own try/catch so a Failure from one engine doesn't hide the other engine's work on the same statement. The PostgreSQL side throws Failure on purpose, for example when a literal contains U+0000. That should count as a clean refusal, not a crash, so catching Failure per dialect stays correct. Anything else thrown, or a sanitizer report, still surfaces.

Both dialects share the same context object. That is probably fine if translate only reads from it, but I'll check that translate doesn't mutate the context, or one engine could affect what the other sees. The comment at the top should name both translations, and the build line should list Dialects.cpp. A quick run with -max_len=4096 should show both dialects are reached.